In the season guide table, the Language column is hard to read. Each language shows its full description, including where it is spoken and a code (for example "English: UK (60m), ... [eng]"). Several languages then make the cell very long and push the table wide. The cell should show just the language names. The full descriptions should still be available when hovering over the cell.

Today `displayText` builds the Language column by looking up each code from `record.languages()` with `codeNames.language()` and joining whatever comes back. That lookup returns a long description: the name, then regions and speaker counts after a colon or parenthesis, then a bracketed code. Every bit of it lands in the cell. I'll cut each description down to its leading name in a small file-local helper. It takes the earliest position of ":", " (" or " [" and keeps the text before it. It only accepts matches at position greater than zero, so a mark at the very start of an entry is ignored, and an entry with none is kept whole. Empty names are still skipped, as they are now.

Shortening the text loses detail, so the same column gets a tooltip role. It lists each code with its full description, one per line, like the Target and Country columns already give tooltips. A test should check that a multi-region language shows only its short name in the display role, while the tooltip holds the code and full text. Separately, the window's header gets a maximum section size, so other long columns can't stretch it either.